When a unit's firmware is too old for the update dialog (up to and including 503.67), connecting gives a misleading log. If no image is installed for its variant, the log blames the missing image file. If an image is installed, the log says nothing even though an update is due. The log should say that the unit's firmware is too old for updating from an image, naming its version, whether or not an image is installed. That way the operator sees the real reason no update is offered.

Today OfferUpdate reloads the built-in images and takes the chosen one. If that image is not usable, it logs the "no update offered" text followed by chosen.Problem(), which for a missing image names the missing firmware file. If the image is usable, it parses the header and shows the dialog only when UpdateOfferFor returns ShowDialog. Otherwise it is silent. For a unit whose build does not pass NewerThan against GateOfferDialog, the build itself is the reason, but neither path says so. One path blames the file and the other says nothing. I will compute tooOld once, before the usability branch, so both paths can use it. The message text goes in a small helper next to the existing no-offer text, carrying the unit's VersionText.

In the unusable-image path I will swap chosen.Problem() for the too-old text whenever tooOld holds. In the usable path I only log when no dialog was shown, the unit is too old, and UpdateDue says the image is actually newer. If no update is due anyway, the age of the firmware explains nothing and the line would be noise. The boundary matters: NewerThan is strict, so 503.67 itself counts as too old. The firmware-gates test should connect each listed version and check three cases. Versions at or below 503.067 get the too-old line with their version and no firmware file name. A newer unit with an image installed gets no no-offer line at all. A newer unit without an image still gets the missing-file problem.